The app layer and the data layer each keep their own count of running commands, so they can disagree about whether a command is in progress. A command opened only through the data layer is invisible to the app's quit and last-window logic. There should be one count of running commands that both layers read, so quitting, last-window handling and the menu-bar offer all agree with the data layer.

Today App::CommandScope increments a file-local g_commandDepth and also owns an AppState::CommandScope through a unique_ptr. The data layer keeps its own g_commandDepth for the unsaved-changes answer. QuitIfNothingLeft, LastWindowClosing and the CommandScope destructor read only the app counter, so a scope opened directly at the data level probably does not stop an app-level quit. I want the data layer to own the only count and expose it through a read-only CommandDepth(). The app then reads that count, drops its own counter, and holds the AppState::CommandScope by value. Its header includes the data header instead of forward-declaring the class, and <memory> is no longer needed.

Keeping the app counter and syncing it with the data one would just recreate the mismatch. Order of destruction is the subtle part. The member m_command is destroyed after the destructor body runs, so inside ~CommandScope this scope still counts. "Outermost" therefore means a depth of exactly 1, not 0, and the test becomes CommandDepth() > 1. A test should check four things. The menu-bar window is offered only when the outermost scope ends. LastWindowClosing returns false while any command is open, including one opened only through the data layer. Nothing quits while a command is open. Once the last scope closes, the depth is back to 0.